The rules for how long issued-card records are kept can only be read from the full door-lock options object. A test that just wants to check how a retention mode and a day count are read has to build an options object with an empty settings file and set its fields first. The record-keeping code should take the two settings as written, so it stands apart from the door-lock options and can be tested and reused on its own. The program's existing way of reading retention from its options must keep working. The same SOCI row-to-text code is also copied across several tests and should be shared.

The retention test builds a TDoorlockOption with an empty file name for every case. It sets RecordRetentionDays and RecordRetention and passes the object to RecordRetentionPolicyOf. All that function reads are those two fields: it clamps days below 0 to 0, trims the mode, and matches Delete or Anonymise in any case. Because it takes the options type, the retention header forward-declares TDoorlockOption and the retention code includes the options unit. The record units sit beside the door-lock ones, and the records code depends on the options.

I will change RecordRetentionPolicyOf to take the day count and the mode text directly. A second RecordRetentionPolicyOf that takes the options stays in the options unit as a one-line wrapper, so the program's callers keep compiling and the dependency runs from options to records only. I could have kept the forward declaration and left the test alone. But then the records code would still know about the options class, and the test would still be setting options fields when all it tests is parsing. With the direct form, the test passes c.Days and c.Mode straight in and needs no options at all. The includes move to the records and support paths.

The row helpers in the tests are near copies of each other. RowsByCard skips column 0, which it uses as the key, and joins the other cells with "/". It writes a null as "NULL", a date through strftime as "%Y-%m-%d %H:%M:%S", and anything else as a string. The store tests also turn integer and long long columns into text, and the host test writes a null as empty. So the shared cell-to-text helper needs a text parameter for null, probably defaulting to "NULL", and a by-name form. It must format dates in exactly the same way, or the expected strings in RowsByCard will stop matching.

The test should still check every case's notice text through RetentionNotice. For invalid modes it should check that the exception message still quotes the trimmed mode and names the key. The same inputs have to give the same policy and the same message as before.